Qt's own dialog buttons and standard dialogs appear in English, so a Chinese-speaking user sees "Cancel" and "Yes" next to Chinese prompt text. Our dialogs also get the same title-bar buttons as ordinary windows, including minimise and maximise, which make no sense on a modal question and can hide it behind the main window. Qt's built-in strings should appear in Chinese whenever the translations are present, and every dialog should have only a title and a close button. Both are wanted at startup so the program looks consistent everywhere.

At present startup installs no Qt translator. Any QDialogButtonBox or QMessageBox standard button therefore shows Qt's English defaults, while our own prompt texts are Chinese. Dialogs take the platform's default window flags, which usually include minimise and maximise hints. I plan two small entry points in a widgets-level module, probably named app_look. InstallChineseTranslations takes a directory, tries the program folder and then Qt's system translations location, and returns whether anything loaded. UseDialogFrames applies to the whole application and strips the minimise and maximise hints from every QDialog while keeping the close hint. Startup calls both right after the settings file is resolved, before any dialog can appear. I would rather do this once at application level than set flags in each dialog's constructor. Prompts, file pickers and Qt's own dialogs are created in many places, and per-dialog code would miss some.

The translation step must handle missing translation files. On a build machine without qt6-translations-l10n nothing loads, and the function reports that instead of failing. The translation test then skips rather than fails, and the skip message tells the developer which package to install. An empty path argument means only the system location is searched. For the frames, the flags have to be in place by the time the native window exists. Enforcing Qt::CustomizeWindowHint is what makes the window manager honour the close-only set.

The tests pin down visible results rather than internals. With translations installed, a button box's Cancel button reads 取消 and its Yes button reads 是(&Y). After UseDialogFrames, a shown QDialog's windowHandle flags include the close and customize hints and exclude the minimise and maximise hints. I check windowHandle() rather than QWidget::windowFlags() because that is what actually reaches the platform.